Trailing comments in the HistoryW header do not line up. Each run of member declarations should have its // comments start in a single column, the way the automatic formatter aligns them. The file should come out unchanged when that formatter runs. Right now the formatter would rewrite it, which adds noise to later reviews and can make a format check fail.

In the HistoryW class, the public members Label1 through Frame1, the public members Text1 through Command1, and the private members near the end each form one run of consecutive declarations. Within each run the trailing comments sit at several different columns. Label1's "the lottery's name" and Text2's "web address" come earlier than Command4's "Go" and the comments on Option1 and Frame1. Command3, Command2, Command6 and Command1 do not line up with the longer Text1 array declaration beside them. In the private block, editedRow_ and settingGrid_ do not match numberRow_ and skinLabels_. The formatter aligns trailing comments across adjacent lines, so the longest declaration in each run decides the column.

I will only move whitespace so each comment sits in its run's column. No identifier, type, initializer or comment text changes, so behaviour stays exactly the same. Rearranging or rewording the comments would be out of scope. The same realignment is probably needed in the other headers and sources the formatter flags, such as the generator frame and lottery-creation headers, and those should go in together. No unit test applies. Running the formatter over the file afterwards and getting no changes is the check.